An initialisation file saved as UTF-16, as some editors do when they save "Unicode", or any file that holds NUL bytes, is read today as though it were ordinary text. None of its section or key names ever match, so its settings silently go missing. Worse, the next change is written into it as 8-bit text, which spoils the file for good. Such a file should be treated like the other files that cannot be read: it reads as empty, ReadProblem says plainly why, and a change never overwrites it.

Every path that reads an initialisation file goes straight to ReadWholeFile with kMaxIniFileBytes. That covers LoadText, ReadProblem, ReadIniText and the read of the old text inside Modify. ReadWholeFile already refuses folders, devices, FIFOs and files that are too large, and it reports kFailed with a reason. Modify depends on that kFailed: it stores the error in last_error_ and declines to replace the file. The gap is the content itself. A UTF-16 file, or any file with NUL bytes, reads as kRead, so lookups quietly fail and Modify rewrites the file as narrow text.

I want one helper in the anonymous namespace that wraps ReadWholeFile and turns a successful read holding a '\0' into kFailed, with the text cleared. All four call sites then go through it and pick up the existing behaviour for free: the file reads as empty, ReadProblem returns the message, and Modify refuses to write. Putting the check inside ReadWholeFile itself would be the wrong layer, since that function is generic and other callers may read binary content. A scan for NUL is cheap at this size limit and needs no encoding detection. The byte-order marks FF FE and FE FF only shape the message, so a UTF-16 file gets "it is UTF-16 text; only UTF-8 is read" and any other file gets "it is not a text file (it holds NUL bytes)". UTF-16 without a BOM falls into the second case, which is still correct. UTF-8 files, with or without a BOM, are unaffected unless they hold a NUL byte.

The header comments on kMaxIniFileBytes and ReadProblem should mention the new case. The special-files test should gain a UTF-16 file with a BOM and a plain file with an embedded NUL. For both it should expect the exact messages, empty reads and a failed WriteString, and check that "mute" never lands in either file.